The shared run state, still called "module state", stores its flags (the stop request and the Unicode choice) as 16-bit integers, where true is -1 and false is 0, because that is how the library's callbacks answer. This encoding has spread into the window, the commands and the query engine, where plain true/false logic would be clearer and less error-prone. I want the whole program to work with ordinary booleans and a name that says what the state is. The library must still get -1 or 0 from every callback, exactly as it does now.

Right now the state header defines True16 and False16, and the struct holds StopRequested as an atomic int16_t and UseUnicode as an int16_t. The progress functions in this file return int16_t. rowProgress compares StopRequested against False16 and returns True16 or False16 through a ternary. tableProgress returns the raw stop value. The row callback in the exec code does an exchange and maps the result back to True16/False16. Exit, the Stop button and the Unicode checkbox all assign those constants. The -1/0 convention exists only because the library's callbacks must answer that way, yet it leaks into code that never talks to the library.

I'll rename ModuleState to ProgramState and moduleState() to programState(), and drop the 16-bit constants. StopRequested becomes std::atomic<bool> and UseUnicode becomes bool. Inside this file, tableProgress, rowProgress and progress return bool. The grace logic in rowProgress stays the same: StopGraceCalls and StopGraceTime are still compared with > and >=, and callsWithStopPending still resets when no stop is pending. Only the exported KEST_CALL functions, SQLProgressCallback here and SQLCallbackMain in the exec code, keep their int16_t signatures. They wrap the bool in a single conversion, CallbackAnswer, so the -1/0 rule lives in one place. I prefer that to keeping the constants beside the state, which is what let them spread. The catch path must still end the statement, so it returns CallbackAnswer(true). The Unicode toggle keeps passing -1/0 to SetUnicodeConversion itself, since that is a library argument and not a callback answer.

Everything that includes the old header or calls moduleState() has to follow: the command handlers, Exit, main, DBQuery and the exec code. I'll rename the handlers too while I'm in there. A test should check that SQLProgressCallback returns -1 when a stop is requested and 0 otherwise. It should check that on the row path it still returns -1 once the grace count or time passes, and -1 when ExitRequested is set. It should also check that the row callback's exchange clears the stop flag and answers -1.